The chapter tests each parse generated problem text with std::regex directly. Every test repeats the same compile, search and loop-over-matches boilerplate and picks its own way to read groups. Pattern matching in the tests should go through one shared way of finding a first match, all matches, or just checking whether anything matches. This keeps the parsing helpers short and consistent. The test behaviour must not change.

In this file, read_formula holds a static std::regex for a signed decimal coefficient with an optional "•10@u…@" exponent. It loops regex_search over the remainder of the formula, which starts after "@iy@ = ". It takes m.prefix(), m.str() and m.suffix(). A number whose prefix ends in 'u' is an exponent code and is copied into the shape unchanged. Any other number becomes coefficient A, B or C, up to three. I want to keep this logic exactly and only swap the matching mechanism for the shared testing_support::find_first from support/text_patterns.h. That helper returns an optional result with prefix, suffix and indexed groups. The other chapter tests are moving to the same header, with find_all, contains_match and replace_all alongside it, so a local rewrite here would defeat the point.

The loop condition becomes used < 3, with a break when nothing is found. The old code checked both in one condition, so the behaviour is the same. One cost is that the pattern is now passed as a string on every call instead of a compiled static regex. Whether the helper caches compiled patterns is worth a look, but for tests it probably doesn't matter. The existing formula tests should still pass unchanged. A case with an exponent such as "@u2@" pins down the prefix handling.